When a file is planned for export and a period's data block begins exactly where the file ends, that period should be reported as having no layers. Only that period should be reported, and the others should keep their layers, so users see precisely which periods will come out empty.

The export plan probably works out, from the header, where each period's block starts and how many layers fit in the bytes that follow. The case that worries me is the boundary where a block's start equals the file length. There, not a single byte of the block is present. A comparison written as "start beyond the end" instead of "start at or beyond the end" would let such a period through, or miscount it. So I need to check how PlanExport compares a block's start with the file size, and make it treat that exact position as empty.

I would rather pin this with a focused test than fold it into a broader truncation test. The test uses TwoPeriodHeader with a length of 4048, where period 5's block probably begins. It should assert two things together. The plan still holds two layers, which presumably come from the other period. And periodsWithoutLayers holds exactly 5. Checking both at once guards against dropping too much and against reporting too little.